The image of an order shown while it is dragged must keep being drawn exactly like the bar on screen. The chart's drawing is being reworked so the same routines can also draw a printed page. This path has to stay correct and must not pick up page geometry or run without a defined view.

Today DessinerImage draws the dragged order by calling DessinerOF directly. It passes the preview order, the image's height and offsets clamped to width(). The shared drawing code is moving away from the FModeImpression flag and the FEchelleY scale behind Ry. Instead it will read the geometry of the current view through FVue, which is the screen's, or a page's while printing. FVue is null unless someone installs it. DessinerImage runs outside the normal paint pass, much like RepeindreLigne. So nothing would have set a view here, and DessinerOF would find no view, or a stale one.

I'll take the screen view from VueEcran() and install it with a scoped TPorteeVue declared before the DessinerOF call. That way it covers the whole drawing and the previous view comes back when the function returns, even on early exit or when called during another drawing. Threading a view parameter through DessinerOF and its callees would touch many signatures for no gain. Other entry points that draw outside a paint still need a look. A test should check that the drag image matches the on-screen bar, and that FVue is unchanged after the call.